When the browser engine reads a page, it always loads whatever the page links to: style sheets, scripts and frames sitting beside it. Sometimes only the page itself should be read, for example a single file saved without its folder. I want a way to make the engine load the page alone, so its text comes from its own markup. Any linked file it would have fetched should be blocked and reported as a blocked request.

As far as I can tell, the engine today fetches every file:// subresource a page names. So a page whose style sheet hides an element and whose script rewrites the text gives the styled, scripted result. That happens whether or not those files were meant to take part. There is no switch between "the page and its folder" and "the page alone". I'm adding a setting on the engine, SetLinkedFiles, that decides whether requests for anything other than the page are allowed. The existing blocked-request machinery probably already records refused URLs in BlockedRequests, so I'd rather send refused linked files through that same path than add a second way of filtering. That keeps the report in one place. The request handler still needs a look, to make sure the top-level page is always let through and only subresources are stopped.

The test should write a style sheet that hides an .ad paragraph, a script that replaces the first paragraph's text, a frame, and a page that uses all three. With linked files on, the text should be "scripted". With them off, it should be "text\n\nad", with the hidden paragraph visible and the script not run. Each of the three file URLs should appear in BlockedRequests exactly when linked files are off.